Tests that drive a serial port through the pseudo-terminal helper have to guess how long bytes written on the master side take to reach the slave. A fixed sleep before the port under test reads is sometimes too short on a busy machine, so the test flakes, and on a quiet machine it only wastes time. The helper should let a test wait until written bytes are actually available to read on the slave side, within a time limit.

The PtyPair helper can already write on the master side and read back with time-outs, and ReadWhile covers waiting for something to come back. Nothing lets a unit test know when its own writes have crossed the pty and sit in the slave's input queue. The port under test holds the slave open in this same process, but PtyPair only knows the slave's path, not the port's descriptor. The only way left is a sleep, which is either too short or too long.

I plan to look up the descriptor through /proc/self/fd. I read each link target with readlink and compare it with slavePath_, skipping the dot entries. That gives me a descriptor I can ask with FIONREAD how many bytes are queued. I could open the slave path a second time myself, but reading from that second descriptor would take bytes away from the port under test. Using the port's own descriptor only to count bytes leaves its data alone. Then I poll every millisecond until the count reaches `count` or the deadline passes, with a default limit of 1000 ms. The loop looks up the descriptor again on every pass, because the port may not be open yet, and it returns false on time-out instead of hanging.

The edge cases: when there is no slave descriptor, the lookup gives -1. The readlink buffer is bounded, so a longer target simply does not match. If bytes are already queued from before, they count toward the total, so callers have to pass the total they expect. A test should write a known number of bytes and check that the wait returns true and that the port then reads them without a sleep. It should also check that the wait returns false when too few bytes arrive.